The shell has no screens yet for the period target-versus-actual sales inquiries: targets against actual sales by department (STS070) and by outlet (STS080), and food, beverage and other sales by department and outlet (STS090). Users cannot open these programs. They should be registered, searchable over a from–to period, printable and previewable like the existing target inquiries.

The existing target inquiries, such as the STS060 screen and the classes before it, derive from TfrmTargetInquiry. They override setParameters, and they search on a single business date through mdtWorkDate. The new programs work over a period instead. In the test helper I can make search fill mdtFrom_Date and mdtTo_Date when mdtWorkDate is absent, and clear HandoverToDate along with the other handover state in TearDown. STS080 shows the same figures as STS070 but broken down by outlet. So I derive TfrmSTS080 from TfrmSTS070 rather than duplicating it. STS070 gets a protected constructor that takes a name, a CodeKind and an amount title, which lets the subclass reuse the setup. STS090 is its own TfrmTargetInquiry subclass. Each class overrides handOver, printLocation, printParams and previewProgram, and each one is registered in RegisterScreens.

The test should pin a few things down. Outlet 1704's actuals never count, but its target row stays and carries no name. Department '60' never shows, and searching on it returns no rows. Amounts appear in thousands. Both the department and outlet subtotals should come out right, and filtering on a single outlet should give just that outlet.